The property storage keeps its maps in ascending key order, but nothing checks the sorted map's own operations against a trusted reference. Insert-or-assign, subscript, erase, find (mutable and const), at (mutable and const, including the throw on a missing key) and count could each drift from what std::map gives, and the current tests would not notice. Keys can arrive in any order and be looked up before, between or after the ones already present. A test should confirm that every operation returns what std::map returns and that iterating the map yields the same ordered contents.

Today the property-storage tests cover the sorted map only indirectly. MapsKeepAscendingKeyOrder checks that the keys of an ints map come out ascending after some insertions. It says nothing about return values: whether insert_or_assign reports "added" correctly, whether erase returns the right count, or whether at throws std::out_of_range on an absent key. Those are the places where a hand-rolled sorted container usually goes wrong, especially at the edges: a key smaller than all others, one larger than all, or one that falls between two existing keys.

Writing a few hand-picked cases would cover some of these positions but would miss combinations. I would rather run a differential test against std::map as the model. Drawing keys from a small range of 24 with a fixed-seed qm_test::SeededRng means keys collide often, so over 4000 steps every position gets hit: absent and present, first, middle and last. The seed keeps any failure reproducible, and SCOPED_TRACE with the step number and key points straight at the step that diverged.

Each step picks one of eight operations. insert_or_assign compares both the added flag and the value the iterator points to. operator[] with += exercises default insertion. erase compares counts. Mutable find writes through the iterator, and the model gets the same write, so a broken iterator would surface later. Const find and const at go through a const reference, so the const overloads get their own coverage. at on a missing key must throw std::out_of_range. count is compared too. After every step the sizes must match. At the end, the map's full iteration range, copied into a vector, must equal the model's pairs, which pins down both ordering and contents.

For this to build, the test file needs <map>, <stdexcept>, the sorted_map header and seeded_rng.hpp. I also need to confirm that SortedMap's iterators dereference to something a std::vector of std::pair<std::uint32_t, int> can be built from, since the final comparison relies on that.